When the picture options change the style while no graph is on screen, the picture stays as it was, so the empty axes don't reflect the new look. A presentation mode is also wanted that enlarges texts and lines and redraws at once.

Today cmdPictureOptions_Click stores the chosen style and calls cmdRedraw_Click only when g_.graphOnScreen is set and pictureStyle() differs from the style drawn before. With nothing drawn it does nothing, so the blank picture keeps the old look even though the axes of the view should already show it. I want an unchanged style to return early. A changed style then redraws the graph if one is on screen, and otherwise calls showEmptyAxes, the same split the resolution-change handler now uses.

setPresenting follows the same pattern. It returns at once when the mode is unchanged. Otherwise it records presenting_ and then either redraws or shows the empty axes. drawSettings reads presenting_ to swap in the grown style and pen width. A test should check that a style change with no graph paints axes, that an unchanged style or a repeated setPresenting(true) causes no redraw, and that toggling presentation redraws in both states.